Numbers-only draw files and the full results export share one CSV header today, although their rows have different columns. Each format should have its own header, and the draw-history helpers should be grouped in one place. This keeps imports and exports easy to tell apart and to check.

In the jobs test, the shared `Header` fixture is `ResultsHeader` plus CRLF. It is prepended to the numbers-only rows `Draw1` and `Draw2`, and it is also the expected start of the exported `h.csv` after the BOM. So one constant stands for two formats: short number rows and long result rows with prize columns. I am giving the numbers format its own header constant and gathering the history code under `DrawHistory`. `main` now includes `drawhistory.h` instead of `historyfiles.h` and calls `DrawHistory::installShippedHistory` before running command-line jobs.

In the test, `Header` should be built from the numbers header, because every numbers fixture uses it. The export check in `exportsOfTheShippedHistory` should then spell out BOM, `ResultsHeader` and CRLF directly, so it does not depend on the numbers fixture. That test still checks the copied `HitData2.dat` and requires the export to begin with the first full results row. Anything else that includes `historyfiles.h` or relies on the old shared header probably needs the same update.